The stitch-drawing code shared by the design window and the thumbnailer still needs Qt Core for its point and size types, and it takes the window's whole design model. That model also holds the file buffer, the file list and the repaint hooks. So the thumbnailer, which only has to decode a file and draw it, has to link Qt and build a model it barely uses. The fitting, block colours and line drawing should work from plain C++ and only the decoded design data, and the window and thumbnails should look exactly as they do now.

Right now `DesignMapping::fit` takes a `QPoint` origin and a `QSize` client area, and `map` returns a `QPoint`. `blockColor` and `drawStitches` take a `const DesignModel&`. The arithmetic never uses anything from Qt. `fit` reads the client width and height, subtracts `2 * kMargin` in `int` and stores the result in 64-bit, compares the two axes crosswise and builds a `RationalScale`. `drawStitches` only reads x and y from the mapped points and compares two points to skip lines of no length. The Qt types are plain carriers here, yet they are the only reason this code needs Qt Core.

The model parameter is the second dependency. Drawing reads only the decoded fields: the stitch X, Y and command arrays, the colour list, `m_PcsColors`, the `m_bPcsColors` and `m_bSewPalette` flags, and `kColorListSize`. `DesignModel` carries much more, including the file data buffer, the file name list, modal questions and `RequestRepaint`. I am moving drawing onto a plain design-data type that holds only the decoded results. The thumbnailer can then decode straight from a byte span into that data without copying into the model's file buffer. `DesignModel` keeps its own role and decodes through a shared function. I still need to check how the model exposes the data to the painter.

For the geometry I am adding two small aggregates to the drawing header. One is a point with public `x` and `y`, and one is a size with public `width` and `height`. Both default to zero and both have a defaulted `operator==`, so the existing `to != from` test still compiles and behaves the same. I considered a template over the point type, and I considered `std::pair`. A template would spread the drawing code into the header for no gain. `std::pair` reads badly and gives no field names. Keeping Qt Core as a dependency is the option I am moving away from. The header comment changes from "Qt Core only" to plain C++.

The behaviour has to stay identical. `fit` still returns empty when the room inside the margins is zero or negative on either axis, when both extents are non-positive, or when the pixel ratio is not positive, and that last check includes NaN through `!(pixelRatio > 0.0)`. The origin plus `kMargin` still goes through the ratio's `apply`. `penWidth` is untouched. In `blockColor`, block 0 is still black under PCS colours, an index past `kColorListSize` still gives `kUnknownThread`, and so does a thread index outside the PCS colour vector.

The callers need small edits. `DesignPainter::paintStitches` has a `QRect`, so it passes `{client.width(), client.height()}` and `{0, 0}`. Its `QImage` overload of `drawStitches` switches to the new data type. The thumbnailer's `canvasFor` returns the plain size, and the canvas dimensions are read from its fields. The thumbnailer's entry point takes a byte span and decodes with the detected kind. I should also make sure nothing else calls `map` expecting `.x()`.

Tests should pin several things. `fit` should give the same offsets and scale as before for a few client sizes and pixel ratios. It should return empty for no room, for both extents non-positive, and for a ratio of zero or NaN. A one-axis design, such as a straight line, should fit by the other axis alone. `map` should produce equal points for coincident stitches, so zero-length lines are skipped. The `blockColor` bounds need coverage: block 0 is black under PCS colours, and `kColorListSize` is the first out-of-range index. Finally, a build of the thumbnailer with no Qt include path would show that the dependency is really gone.